Text zones that show code today need their owners to fill in background and text colours and a font by hand. The user's chosen code colours and font are not used automatically. I want a zone's draw context to take its colours and font from the user's code-colour options in one step. Slots the options do not cover must keep whatever the owner has already set. This keeps code views consistent with the user's settings.

A ZoneDrawContext carries indexed back and text colour arrays and a fonts array. Each owner currently fills these itself. Options holds codeColors with entries such as codeBk, markerMk, foundBk, registerTxt and nameTxt, each with a value. I want a single FromOptions(options) call on the context that maps these entries onto fixed slots. codeBk goes to back[0], markerMk to back[1] and foundBk to back[2]. registerTxt goes to text[4] and nameTxt to text[7]. The context should also own a font, ownFont, built from the options, and point fonts[0] at it. That way the pointer stays valid for as long as the context lives. Putting this on the context rather than in each owner keeps the slot meanings in one place. The mapping of the remaining codeColors entries still needs a careful look.

The edge case that matters is partial coverage. Slots with no option behind them, such as back[5], must not be overwritten, because owners use them for their own purposes. The test should set distinct values for each mapped option and preset back[5] to something else. After FromOptions it should check each mapped slot and that back[5] is unchanged. It should also check that fonts[0] is &context.ownFont and that ownFont is not null. The test file needs to include options/Options.h.